The sources do not follow one consistent layout. Some lines run past the column limit, some short functions and switch cases are split or packed differently from file to file, and include blocks are spaced unevenly. I want the code brought to a single formatting style, with no change in behaviour, so that reviews show only real edits and an automatic format check can pass.

In this file, two lines go past the column limit. One is the signature of Place, which takes the toolkit, control, dimension, two operands and the formula pointer. The other is the Statement in Form3::Load that sets the dialog title through PutProperty. Elsewhere the drift runs both ways. Describe packs each switch case onto one line. RecordingToolkit::Value is spread over three lines although it fits on one. LoWorkbooks::Open wraps a signature that would fit, and GetWorkbooks keeps a too-long if/return on one line. This is a layout problem, not a logic problem, so fixing it by hand file by file would only drift again. I would rather apply one formatter configuration across the tree and accept whatever it produces.

For Place I break after the Operand b parameter and align the formula pointer under the first parameter. The long lambda goes onto its own line inside Statement. Nothing else changes: the tokens, the order of the SPC_TRY_ASSIGN reads and the status each statement returns all stay the same. The only check needed is that the build and the existing tests still pass unchanged and that a format check over the tree reports no differences.